The text stamp reads picture metadata straight from disk by file path, apart from the loading of the picture itself. Every %e placeholder opens the file again through the metadata library, and %i opens it once more for the IPTC block. A stamp with several EXIF fields therefore reads the same file many times. The picture and its metadata can also come from different reads. The metadata should be read once per picture, and stamping should work from that single result. Output must not change, including "unreadable" for missing tags and the no-frame error path.

Right now `GetExifText(path, tag)` calls `ReadExifTag(path, tag)`, and the metadata module serves each call by opening the file again. It checks that the path is a regular file, turns it into an absolute name, opens it with the exiv2 image factory, reads the metadata, and catches every exception. `LoadIptcTags(path)` does the same through `ReadIptcDataSets`. `expandPlaceholders` only has the path, so each %e in the text triggers one full open and parse, and %i adds another. `stampPicture` passes `entry.filePath` down, so the run step pays this cost for every picture.

I want the metadata read once and then passed along as a value that holds the EXIF fields and the IPTC data sets, with a lookup by tag that returns a pointer or null. `expandPlaceholders` gets that value as a new parameter, placed before the optional clock. `stampPicture` gets it as a fourth parameter. `GetExifText` and `LoadIptcTags` then work on the value and never touch the file. I could keep the path-based helpers and put a per-path cache inside the metadata module, but that adds hidden state that can go stale when a file changes between runs. It would also keep the file-opening logic alive. Passing the data explicitly makes the dependency visible and lets a caller that already holds the file's bytes parse them once.

Edge cases. A missing or unreadable file must still expand %e to the unreadable marker, so the empty, default-built metadata has to behave exactly like "tag not found". The `if (!field)` check stays, now testing a pointer. The Windows text tags still go through the field's raw bytes, and an empty byte array still gives the unreadable marker. IPTC values probably become raw bytes, so their decoding needs a look in `LoadIptcTags`, since the city and keyword text must come out unchanged. %i should still only build the tag table when the text asks for it. That stays naturally, because the table is still built inside the `contains` check, but the old comment about reading the block once per stamp no longer fits.

Beyond the stamp code, the run step that calls `stampPicture` has to obtain the metadata, probably from the loading code that already reads the picture. The imagelib tests move from the old reader object to parsing bytes. In this test file the include switches from the metadata header to the loading header, because the tests now load metadata by path there.

For the tests: `expand` passes the metadata loaded for the same file, so the expected strings still pin down the real EXIF and IPTC output. `currentTimeIsReadPerPlaceholder` passes empty metadata and must still count exactly three clock reads. `exifReader` checks null versus found through the lookup, along with the group and text. The two stamp-step tests pass loaded metadata and empty metadata respectively. The no-frame case must still return an error and leave the target bitmap unchanged.